In the history list, each entry's name is sometimes cut short wrongly. It may be elided more than needed, so it wastes room. Or it may be cut too little and overflow or get clipped by the label. This happens because the cut is made against a width that is stale or wrong. The name should always be elided to exactly the space its label really has. It should also be redone whenever that space changes.

Right now elideName takes ui->label_name->width() and passes that to fontMetrics().elidedText. It runs from the constructor and from the row's resizeEvent. There are two problems with this. First, width() is the label's outer size, so any frame, contents margins or margin() make the text wider than the room it actually gets. Second, the label gets its geometry from the layout after the row has resized. So when the row's resizeEvent fires, the label still holds its old width and the name is cut against stale geometry. I'll measure the usable text width as contentsRect().width() minus twice the label's margin(), since QLabel applies margin on both sides inside the contents rect.

For the timing, I'll install an event filter on label_name and re-elide on its own QEvent::Resize. That tracks the width the label actually ends up with, and it's cleaner than deferring with a timer or guessing widths from the row. I'll keep the row's resizeEvent call, which is harmless. The header needs the eventFilter override declared. The filter still passes every event on to QWidget::eventFilter. A test should resize the row and check that the label text fits within its contents width. It should also check that a label with a nonzero margin elides earlier.